The run state is held in namespace-level globals today. That covers the results root `runs::main_path`, the plot window and the run counters, and `runs::reset_run_state()` has to clear them by hand. Each launch, test fixture and benchmark sets these globals and then resets them, so state can leak from one test to the next. The dependency is also hidden from readers. The state for a launch should belong to that launch, live as long as the window, and be passed openly to the actions that run from the buttons and pages.

In `main`, the code assigns `storage::default_results_root()` to the global `runs::main_path` and calls `runs::reset_run_state()`. It then hooks up the Plot and Point buttons, the results-name folder preview, the File menu's results-folder callback and `runs::connect_pages()` with captureless lambdas, and each of those reads the globals. Because the globals sit behind everything, the tests and the benchmark have to reset them in SetUp and TearDown and between iterations. They also read `runs::PlotWindow` and `runs::point_runcounter` straight from the namespace.

I plan to replace the globals with one value object, `runs::RunState`. It is built from the results root and holds `main_path`, `PlotWindow`, the run counters and a `reset()`. In `main` I create it as a local before the try block, so it outlives the window and every connection, and each lambda captures it by reference. I use a reference and not a copy because the actions change the counters and the plot window, and those changes must persist. `Plot`, `VLE_Point` and `connect_pages` each take the state. `connect_pages` passes it on to the explore and lab page wiring. Lambdas that never touch run state, such as `Propose_Column` and `Save_Mixture`, stay as they are.

The lifetime is the part to get right. The state must be declared before the window so that the window is destroyed first. In the fixture it is declared before `window`, and TearDown still resets the window explicitly. The tests should pin down that counters start at zero for every fixture with no explicit reset. They should also check that `run_state.point_runcounter` and `run_state.PlotWindow` show the effects of button clicks, and that the folder preview builds on the state's `main_path`.